The word "spec" names several unrelated things across the formatting code and its tests: a parsed conversion, a printf directive string, a stock-font table entry, and a partial format string. This makes the code hard to read. Each use should get a name that says what it holds.

In this test, `spec` holds "%" plus flag, width and precision, with no conversion letter. The full format strings `ours` and `theirs` are built from it by adding the conversion, and for the 64-bit case "I64" or "ll" goes in first. So `spec` is only the leading part of a directive. Nearby, the same word means a parsed `Spec` struct, a complete `%*.*` directive string passed to snprintf, and an element of `kStockFonts`. Those are being renamed to `Directive`, `directive` and `entry`. Here `prefix` is the accurate name, and `directive` would be wrong because the conversion comes later.

This is a pure rename. The loops, the snprintf comparison and the failure messages stay as they are, so the test checks exactly what it did before. I need to update every use of `spec` in this loop body. I also need to check that the name `prefix` does not shadow anything in the enclosing scope. The test itself pins down the behaviour: `format` must match snprintf for every flag, width, precision and conversion combination, on both 32-bit and 64-bit values.